When a workbook with charts is saved in the binary (BIFF) format, the charts are missing from the file. Charts in a worksheet should be written into that sheet's stream. Then a round trip or a freshly built workbook keeps its charts, and a spreadsheet application opening the file shows them.

Today writeWorksheet emits the cell data, patches the index body with the DBCELL offsets, writes merges when mergesFirst is set, and then goes straight on to Window2 and the zoom handling. Nothing about a sheet's charts reaches the stream. So embedded charts are dropped on save. I put a call to writeCharts(stream, workbook, sheet) right after the merge block and before Window2. In that spot the per-sheet drawing and chart records come after the cell table and before the view settings. Keeping that ordering is probably what readers expect.

The sheet-level records only make sense together with workbook-level support. The globals writer needs a drawing group record, emitted only when hasCharts is true, placed after the flush before Sst. It also needs validateCharts up front, so bad chart data is refused before any byte is written. That matches how validate and validateLinks already work. Sheets without charts have to come out unchanged, so writeCharts should write nothing for them. Tests should pin a chart round trip, the record order around Window2, and that chart-free workbooks stay the same byte for byte.